AppContext, along with its Prompter, Navigator, SettingsStore and AdminPassword companions, sits in the shell namespace and directory. Finance, stock and catalogue screens such as Parcelas therefore depend on shell just to reach shared services. Move that context into its own module so feature code stops depending on the shell UI layer.

Today Parcelas forward-declares shell::AppContext, takes a shell::AppContext& in its constructor and stores it as ctx_. Its source includes shell/AppContext.h and shell/Prompter.h. AppContext is really the shared services bundle: session, settings, company and db(). It lives in shell only for historical reasons, so every finance and stock screen is tied to shell. I am moving AppContext and its helpers into a context namespace and directory rather than aliasing the old name. An alias would keep the false dependency alive and would hide which code still points at shell.

In this header the forward declaration becomes context::AppContext, and the constructor parameter and member type change with it. Behaviour stays the same. Every other user has to follow: Caixa, CadTipoMov, KardexFilter, ImportaCEP and InfoListagem, and shell's own screens, which now need the context:: qualifier. The real check is that the whole project builds with no leftover shell::AppContext references. Existing Parcelas tests should keep passing unchanged.